Every time the category list is re-read (for example, each time the popover opens), the view model selects the remembered category again. It then writes the same selected-category id back to the settings file and syncs it. The result is a pointless disk write on each refresh, and QSettings also drops any hand-written comments from the file. Re-selecting the category that is already remembered should leave the settings file untouched. Choosing a different category should still store its id.

Today selectCategory stores the chosen category's id in the settings under SELECTED_CATEGORY_KEY, as the upper-cased brace-less UUID, and calls sync() every time. fetchCategories reads that remembered value, parses it, and calls selectCategory with the matching category. So every refresh writes back exactly the text it has just read. The value never changes, but the file is rewritten anyway, and a rewrite through QSettings discards comments. I want to compare the text already stored under the key with the text I am about to store, and return early when they are equal. That way nothing is set and sync is not called. The in-memory selection and the label update still happen before that check, so the model's state is the same either way. A rewrite-only-if-different check is the simplest way to make the fetch path idempotent. Threading a "from fetch" flag through the code would also work, but the comparison covers any caller that reselects the current category.

Because the comparison is on the exact string, a remembered id stored in lower case would still be rewritten once in upper case. That seems acceptable: afterwards the stored text matches and the file settles.

At the same time, parseUuid moves out of CategoryViewModel into StoredValue so other code can share it. The test file's uuidParsing cases need to call StoredValue::parseUuid. The new test appends a comment line to the settings file after a first selection, then fetches twice. It checks that the selection is still B and that the comment survives. It then selects A and checks that the comment is gone and that the stored value is A's canonical id. This pins down both the skip and the continued write when the selection changes.